When exporting, if I type a name without its extension, such as "tokens", and "tokens.json" already exists in that folder, the save dialog asks about the wrong file. The file dialog's own replace prompt is about the name as typed, and then the app asks again about the longer name. That is one question too many, and the first one is about a file the export never touches. I want exactly one replace question, about the file that will really be written. Cancel must leave that file alone and bring the dialog back. Replace must overwrite it. A file with the bare name must stay untouched.

Right now `SaveDialog::ask` builds a plain `QFileDialog` in save mode. When the user presses Return, Qt's own `accept()` checks the name exactly as typed and can ask to replace it. After the dialog closes, the app adds the request's extension and asks its own question through `replaceConfirmed` about the full name. For "tokens" beside "tokens.json", that gives two questions: first one about "tokens", then one about "tokens.json". In the zip case, where a bare "codes" also exists next to "codes.zip", Qt's question is about a file the export never writes. Answering it tells the user nothing about "codes.zip".

The cause is that Qt and the app disagree about which file is chosen. Qt knows nothing about the extension we add, so its overwrite check runs against the wrong path whenever `SaveFolders::withExtension` changes the name. The app's question is the one that matches what gets written, so that is the one to keep.

I will subclass `QFileDialog` as an `ExportFileDialog` that holds the request's extension and overrides `accept()`. It skips Qt's check only when three things hold: exactly one file is selected, it is not a directory, and adding the extension would change the name. In that case it calls `QDialog::accept()` directly, and Qt's overwrite prompt never runs. In every other case it defers to `QFileDialog::accept()`. A directory still gets Qt's handling, which I expect is navigating into it, and a name that already ends in the extension goes through Qt's normal path. I prefer this to setting `DontConfirmOverwrite`. That option would change behaviour for every name, including ones that already carry the extension, and I don't want to change what happens there. Skipping `QFileDialog::accept()` also skips whatever else it checks for that name, such as a path into a folder that doesn't exist. I still need to look at whether anything there matters for the extension-less case. The constructor takes the whole `Request` so the title, filter and extension all come from one place. `ask` otherwise keeps its object name, accept mode and file mode.

The app's own question stays as it is. After Cancel, the dialog should come back with the longer name in the field. I'll confirm that the existing re-ask loop does this rather than assume it.

The test should drive this the way a user does. It types the name into the `fileNameEdit` field through the dialog's window, checks the field shows exactly what was typed, and sends Return from a separate event, because a question opens a modal loop and the next steps still have to be polled. It covers two cases: JSON with only "tokens.json" present, and zip with both "codes" and "codes.zip" present.

The test pins down several things. The app's question appears exactly twice, both times naming the written file. Qt's own dialog never asks; if it does, the helper records its text and answers Yes so the failure is visible rather than hanging. Cancel leaves the existing bytes in place. The reopened dialog shows the longer name. Replace ends up writing a file larger than the placeholder. When the bare-name file exists, it still holds its original bytes afterwards. Exports run unprotected and start in the temporary folder through the `protectExport` and `lastSaveFolder` defaults, so no other prompt gets in the way.